The grid's in-place editor ends the edit whenever it loses focus. That includes when its own context menu opens or the window is deactivated, so right-clicking or switching apps cancels editing. Also, when an edit ends by some path other than a key, the focus can drift to an unrelated widget. The editor should survive popups and window switches, and the focus should return to the grid.

Right now focusOutEvent calls Finish on every focus loss, whatever the reason. So opening the editor's context menu (PopupFocusReason) or switching away from the window (ActiveWindowFocusReason) ends the edit, even though the focus comes back afterwards. I'll skip Finish for those two reasons. The window being destroyed also sends an ActiveWindowFocusReason focus-out before the grid goes, and this way the editor won't try to report to a grid that is going away.

The focus handoff sits only in EndWithKey, so EndEdit hides the editor while it still has focus. Qt then moves the focus to the next widget in the window. I'll move the handoff into EndEdit, guarded by window()->focusWidget() == this, and have EndWithKey call EndEdit. Using focusWidget rather than hasFocus means an inactive window still gets its focus widget reset to the grid. Tests should check that the edit survives a context menu and a window switch, that EndEdit leaves focus on the grid, and that key ends still report.